Changing a setting that governs how values are derived from the draws, such as the base choice in the settings menu, currently just stores and checks the new choice. Any history already stored keeps values derived under the old setting, so the workspace quietly mixes or shows stale results. When such a setting actually changes, the user should be asked whether to re-derive the stored history. Answering yes should rebuild it under the new setting.

Today, triggering an item such as mnuDscs_0 or mnuSxcs_0 stores the choice (for example SxIni) and moves the check mark. Nothing revisits the rows already in the workspace, so derived kinds like history::Segment keep values computed under the previous setting. The fix is to have every derivation-affecting menu ask through the prompter when the value really changes, and re-derive the stored history when the user confirms. I'd rather ask than rebuild silently, because rebuilding may be slow or unwanted, and I don't want to leave it to a separate manual command that users will forget. Re-selecting the item that is already checked must not prompt, because nothing changed.

The existing EachChoiceIsStoredAndChecked test switches four derivation settings, so it now has to queue four declining answers. At the end it should assert the queue is empty, which proves exactly four questions were asked and none came from re-choosing a checked item. A new test types one draw, opens the window, accepts the prompt after mnuDscs_0, and checks that no warnings appeared. It then calls ensureKinds for Segment and expects the single row to carry the values recomputed under the new base, {0, 1, 2, 2, 2}.